The game code is full of `#ifdef _WIN32` branches. Questionnaire::defaultPath decides for itself to try C:\ before the home folder, and TextFile::displayName has its own per-platform byte handling. Game logic should not carry these platform choices. They belong in the platform layer, where other code that needs them can share them.

Today Questionnaire::defaultPath checks under _WIN32 whether platform::FileSystem::mayCreateFileIn allows a file in C:\. If it does, it returns C:\Dotaznik.txt, and otherwise it falls back to homeFolder() / "Dotaznik.txt", or nothing when there is no home folder. The rule itself is fine: a standard Windows user may not create files in C:\, so the profile folder stands in. What is wrong is where it lives. I will move the choice into a platform function, folderForPlayerFiles, that returns an optional folder. On Windows it returns C:\ when writable and else homeFolder(); elsewhere it returns homeFolder() directly. defaultPath then only appends the file name.

I prefer this to keeping the ifdef locally, because other player-facing files would need the same rule. TextFile::displayName gets the same treatment through a nameBytes helper. Tests should pin down that defaultPath is nothing exactly when the folder lookup yields nothing, and that the file name stays Dotaznik.txt.